When the command-line flasher sends requests and the board does not answer, the progress line gives the user no status and no hint. A line is wanted that shows the port, how many requests have been sent and how many seconds have passed. With a single port, it should also say what to try: reset the board into its boot loader, and check the cable and the baud rate. The line is needed in English and Chinese and must fit the terminal width.

The progress-line helpers in the flash namespace, barLine and boardLine, already build text for the terminal and cut it to one less than the column count, so the cursor does not wrap. I want one more helper of the same kind for the unanswered-request phase. It takes the port, the request count, the seconds elapsed and the baud rate, plus a chinese flag, the column count and a full flag. With full set, it adds the advice and the baud rate after the counts. With several ports the caller passes full false, and the line carries only the port and the counts, because there is no room. The Chinese text uses full-width punctuation. I finish with keepStart, as the other helpers do, so the port stays visible when the line is cut. qMax guards against a column count of zero or less.

Tests should fix the exact English and Chinese full lines at 200 columns. They should also check a 40-column line with full false, which is cut at 39 columns. The header needs a declaration, and the caller that drives the waiting phase probably still needs to call this helper.